When a user types a value into a cell of the values grid and clicks Send without pressing Enter, the request goes out with the old cell value instead of what is displayed. The same happens with a checkbox cell that was toggled but not committed. Sending should use exactly what the user sees in the grid, whether or not the edit was confirmed. Otherwise the user writes wrong data to the device without noticing.

Today FunctionPanel::OnSend sets the slave id and then dispatches on the function id. It builds the request from the grid's stored cell values. While a cell editor is open, the typed text or toggled checkbox lives only in the editor control. The grid table is not updated until the edit is committed, so Send reads the stale value. The simplest fix is in OnSend itself, before the switch: if m_valuesGrid exists and IsCellEditControlEnabled(), call SaveEditControlValue() so the editor's content lands in the table. I prefer this to hiding or closing the editor, or to catching focus-loss events. It commits the value without changing the editing state, and it covers every function case in one place. The null check matters because panels for functions without a values grid probably leave m_valuesGrid unset.

The test has to show both editor kinds. For the text editor, a register-writing form opens with an editor on row 1 that holds "123" through ChangeValue, with no Enter. The result must read "Sended". For the checkbox editor, a coil-writing form toggles row 0. The recorded requests must then hold the register write carrying 7B at the typed position, and a coil write whose first data byte is 01. Needing the editor control calls for a checkbox include, and passing typing lambdas needs functional.